The file that holds the ZIP traditional encryption also carries the whole table-driven CRC-32 engine. It pulls in the program's global state header only to reach the CRC table and the block allocator. CheckPassword is awkward to call: the caller must build a buffer twice the size of the 12-byte encryption header, copy the header into its second half, and accept that the first half gets overwritten. Format numbers such as the header size and flag bits are defined separately in several files. I want the encryption code to deal only with encryption, the CRC to be usable on its own, and the password check to read the header without changing it.

Today this file builds the CRC table and a block of twenty slices: sixteen for slicing-by-sixteen and four shift slices that join lanes of 2048 bytes. It also defines UpdateCrc and CrcOverBuffer, and wraps CrcOverBuffer and its helpers in a GCC optimize pragma. The key schedule sits underneath all that. It includes Sfx/state.h, probably for CrcTable and AllocateBlock. As a result the encryption code depends on the program's global state and can't be linked or tested without it. CrcOverBuffer is used by the stored copy and the Inflate output as well, so it doesn't belong here anyway.

I'll move the CRC code out whole into its own unit behind archive/crc32.h and change nothing in it. This file then includes crc32.h for UpdateCrc, which UpdateKeys still calls for Key0 and Key2, and drops Sfx/state.h. I'll also include archive/zip_format.h, so the encryption header size and the flag bits come from one place. That lets the walk in the extraction file delete its private EncryptionHeaderSize and FlagEncrypted, and the stored copy delete its own FlagEncrypted. BuildCrcTable, CrcOverBuffer and the slice allocation keep their behaviour; they only live elsewhere. Whatever calls BuildCrcTable at start-up still needs a look to confirm it reaches the new header.

CheckPassword currently takes an area and a length. It decrypts from area[len + i] and writes each plain byte back into area[i], then tests area[len - 1]. That is why the caller copies the 12 bytes into a 24-byte block before the first attempt. The plain bytes written into the first half are never read again by the caller; only the last one matters. So I'll have the function take a const pointer to the header and keep the running plain byte in a local. It can also use EncryptionHeaderSize directly instead of a length parameter.

I considered keeping the length argument for generality. But the format fixes the header at 12 bytes, and a caller passing anything else would only be a mistake. The per-byte order stays exactly as before: decrypt with DecryptByte, then UpdateKeys on the plain byte. The final acceptance rule also stays the same, now written with FlagDescriptor instead of the literal 0x08, with a comment saying what it compares.

A few edge cases matter. The early return on an empty password comes before InitKeys, as now. Each call re-runs InitKeys from the password, so retrying after AskPassword with the same unmodified header is correct. Before, retries also worked only because the second half of the block was never overwritten. The caller keeps zero-filling the header before ReadFromFile, so a short read still gives defined bytes. In PassPasswordStep I'll shrink the buffer to EncryptionHeaderSize, drop the memcpy, and update both calls to the new signature.

Tests should pin down that CheckPassword gives the same verdict as the old form for the same header, password, flags, time and CRC, under both flag settings. They should check that the header bytes are unchanged after the call, and that the keys after a successful check decrypt the following data as before. For the moved CRC, the test should confirm that CrcOverBuffer matches byte-by-byte UpdateCrc for lengths below 16, around 16, and across the lane block size.